When the D3D8 server builds a cursor image, it locks the cursor's texture to read the pixels. The lock returns a newly allocated pixel format that the caller is meant to own, but nothing frees it. Every cursor that is shown leaks one pixel format, and the leak check in the sanitised build reports it. The lock's contract should be documented so callers know they own the format. The cursor path should release it. A test should read a cursor image through a real texture lock so that this leak cannot come back unnoticed.

In nD3D8Server::ShowCursor, the server locks the cursor texture with tex->Lock and passes in &pitch and &format. Only when both the bits and the format are non-null does it convert the pixels against a local 32-bit ARGB nPixelFormat. Device textures hand the caller a freshly allocated nPixelFormat through the format out-parameter. ShowCursor never deletes it, so each cursor image it reads leaks one. The nTexture declaration says nothing about who owns *format, which is probably how the leak got in.

The fix is to take ownership right after the lock with a const std::unique_ptr<nPixelFormat> wrapped around format. That covers every path out of the block. It works when the bits are null but a format was still handed out, when the format is null (deleting a null unique_ptr does nothing), and on any early exit the conversion code may have. I could add a delete at the end of the block instead, but that is easy to skip on one of the branches, and the unique_ptr keeps the ownership visible right next to the lock. The file needs <memory>. I'll also add a comment on nTexture::Lock saying the caller deletes the format, so other callers can be checked against it. Any other Lock callers in the project probably have the same problem and still need a look.

The existing test setup doesn't seem to reach this path with a texture that actually hands out a format, so I need one. I'll write a small nTexture subclass, nLockableTexture. Its Load sets the size to 2 by 2. Its Lock returns four 32-bit pixels with a pitch of 8 and hands over a new ARGB nPixelFormat, the way a device texture does. Unlock does nothing. To get the server to make that texture, I'll subclass nD3D8Server as nCursorD3D8Server and override NewTexture so it creates "nlockabletexture" resources through newResource on texList. Both classes are registered with kernel->AddClass, and the fixture's gfx is released and replaced with the new server.

The test opens a windowed HAL device, then runs BeginCursors(1), SetCursor(0, "cursor.bmp", 1, 1) and EndCursors. It asserts that the cursor entry's texture is valid, which means the lock path really ran. The test itself can't see the leak. The sanitised build's leak check is what catches a missing delete, so the test only has to drive the path. Some drivers can't take a pointer image and report an error while keeping the system arrow. So I'll drain the errors and assert only that exactly one of the system and device cursors is shown, not which one.